Every editor tab class (correspondence, responsible, accountant, identification, address, rural producer, partners, qualification) repeats the same form setup by hand: a `ui` member, `setupUi`, then `GuardaMascaras`. The wanted outcome is that this setup lives in one shared place, so a new tab cannot forget the masks or get the order wrong.

Today each tab derives from PaginaEditor, declares its own Ui::Pagina… member called ui, and has a constructor that calls ui.setupUi(this) and then GuardaMascaras(). Some tabs do this inline in the header, and PaginaSocios and PaginaQualificacao do it at the top of an out-of-line constructor. The order matters: the masks can only be saved after setupUi has created the controls. Keeping that rule copied eight times is the weak point.

I'll add a class template in PaginaEditor.h, parameterised on the form type. It derives from PaginaEditor, holds a Forma ui, and its constructor runs setupUi and then GuardaMascaras. I prefer a template to a virtual setup hook, because a virtual call from the base constructor would not reach the derived class. The form types differ per tab, so a plain base class can't hold ui either. Tabs whose constructors did only the setup inherit the constructor with a using-declaration. PaginaSocios and PaginaQualificacao call the template's constructor first and keep their extra work after it. Because ui now lives in a dependent base, code in a template derived from it would need this->ui. That is probably fine here, since the tabs themselves are not templates. A test should check that each tab still has its masks saved once it is built.